The kept-roads model tests repeat the same setup code in several places. Each child test shows the form, takes a first frame by hand and then switches the viewport back to drawing on its own, all spelled out line by line. Each one also builds its own move-and-click step. The parent test makes its shared temporary folder by hand, with a local struct that cleans it up. Other test files already share a common temp-folder helper. These tests should use it too and read as plainly as those, without changing what they check.

In this file, two disabled child tests, EditsKeepsFreesAndSaves and FreesThePackageBetweenStoreAndEmbed, open the same way. They call form->Show(), take a frame with FrameByHand(view), and then call view->SetManualRendering(false) and view->SetUseFixedFrameRate(true). Both also have a step inside their step handler that takes a frame by hand and ends with the same pair of calls. Each test defines a local `click` lambda whose inner lambda captures form and view by reference and AObject and ADx by value. It moves the mouse to OnForm(view, AObject, ADx) and clicks at that same point. The parent test APackageFreedBetweenStoreAndEmbedInsideRunKeepsTheEditsForAFreshProcess builds its folder from temp_directory_path(), the name prefix and getpid(). It removes any old copy, creates the folder, and defines an inline TRemove struct whose destructor removes it again. The same block appears in the light-turns test in another file.

Nothing is broken. The problem is repetition. The "give drawing back to the viewport" pair appears four times. The show-and-first-frame opening and the click builder each appear twice. I want three small free functions next to OnForm. LetDraw turns manual rendering off and fixed frame rate on. ShowFirstFrame shows the form, takes the frame by hand, calls LetDraw and returns the frame. ClickOn returns a std::function that does the move and the click. The order stays the same in each: Show, then frame, then LetDraw, and MoveTo before ClickAt at the same point. So behaviour should not change.

For ClickOn I capture by value rather than by reference. The form, view and object are pointers and ADx is a float, so copying them is cheap. The returned step then holds nothing that refers back to the caller's stack frame, which matters because TStepsUntil probably keeps these steps around until they run. I keep the tests' local `click` lambdas as thin wrappers so their call sites stay as they are. I considered folding the frame-taking step inside the handlers into ShowFirstFrame, but those steps write the frame to a file and re-show hidden objects in between. For them only LetDraw fits.

For the folder I use testkit::TTempFolder with the same name prefix and bind `dir` to folder.Path(). The rest of the test then stays as it is, including the environment string and the calls to ExpectChildPasses. The other test files move in the same direction: the light-turns test drops its own TRemove block, and the free-value test drops its local TSharedFolder in favour of TTempFolder and Path(). This file probably needs the TestFiles.h include if it does not already reach it another way; I should check. One thing to confirm is whether TTempFolder clears an existing folder first, as the old remove_all before create_directories did. With the pid in the name a stale folder is unlikely, but I'd like the two to behave the same.

The binding `const fs::path& dir = folder.Path()` refers to storage inside `folder` only if Path() returns a reference. If Path() returns by value, the reference still extends the temporary's lifetime, so either way it stays valid for the whole test.

These are refactors of tests, so the tests themselves are the check. The parent test runs both children in fresh processes with a timeout of 120. It has to keep passing, the scene still has to draw above the same lit-pixel thresholds, and the folder must still be gone afterwards, whether the test passes or fails.